Opening a document re-renders its objects strictly one at a time. This was a workaround for parallel rendering that sometimes gave different pixels than a single thread, seen on a pasted bitmap and a bevelled round rectangle. The mismatch came from the test, not the renderer, so loading large documents is slower than it needs to be. Opened documents should render in parallel again, producing the same pixels as a serial render.

At the moment `ReadObjects` has its `render_read` lambda call `RenderReadObjects` with `one_at_a_time` set to true. Inside `RunInOrder` the per-index predicate then returns true for every object, so each read object waits its turn. It should only serialize those where `RenderNeedsItsTurn()` asks for it. The comment blamed parallelism for pixel differences on a pasted bitmap and a bevelled round rectangle. The real cause appears to be in the ParallelRender test. Making a gene fill seeds the shared generator from the clock, so noise bevels drawn after it depend on the second the run started. The test's comparison after undo was therefore nondeterministic, and that had nothing to do with threading.

I'd rather remove the workaround entirely than keep the `one_at_a_time` parameter with a false default. It has no other callers that need it, and keeping it would invite it back as a cover for flaky tests. So the parameter goes from both the declaration and the definition, along with the comment. Objects that truly need serialization still opt in through `RenderNeedsItsTurn()`. The progress step still runs after each object's render, and only when `count > 4`. In the test I seed again with `SeedRandom(9)` before `doc.Undo()`. Then `images_after_undo` from a parallel load should match a single-threaded one byte for byte, and that is what the test should pin down.